The test suite has grown more separate test cases than it needs, and several of them check closely related things in neighbouring tests. One example is the pair of tests on the shipped Windows programs: one checks the runtime's imports and size, the other the editor's. Tests that belong together should be merged into a single test, so the suite has fewer, more complete cases and reads as one story per topic. Every check must stay as strict as it is today: the same DLL lists, the same required and forbidden imports, and the same size budgets.

Right now there are two test cases, `ShippedRuntime.IsASmall32BitGuiProgramImportingOnlyWindowsSystemDlls` and `ShippedEditor.IsA32BitGuiProgramImportingOnlyWindowsSystemDlls`. Both call `ImportedDlls` on a built i686 executable, check the imports against a set of Windows system DLLs, and then hold the file size to a budget: 100 KiB for `VELOMAR_EXE_I686` and 512 KiB for `VELOMAR_FORGE_EXE_I686`. They ask the same question of two programs, so I'll fold them into one test, `ShippedPrograms.AreSmall32BitGuiProgramsImportingOnlyWindowsSystemDlls`. The same consolidation is going on in other test files: the blit tests merge, and the Cli and BMP tests get trimmed.

Inside one body, both halves can't declare a variable named `dlls`. I'll keep `dlls` for the runtime and call the editor's set `editor`. I'll keep the name `system` for the editor's allowed list, since the runtime half uses `needed` and nothing else. Each half gets a short leading comment, "The runtime:" and "The editor:", so a reader can tell which program a failure is about. The failure messages stream the DLL name ("imports " << dll), which keeps failures readable even inside a merged test.

Folding the two makes one thing worse: a failing non-fatal check in the runtime half now fails the whole merged test. I need to check that the runtime half uses only EXPECT and no ASSERT before the editor part. An ASSERT would skip the editor checks instead of reporting both. The editor's assertions stay exactly as they are: every import must be in `system`, comctl32 and advapi32 must be present, comdlg32 must be absent because it loads lazily, and the size must stay within 512 KiB. The runtime's 100 KiB limit is also unchanged. Anything that filters by test name, such as a CI filter on `ShippedRuntime` or `ShippedEditor`, probably needs a look.